When a drawing, such as a grid, has to be redrawn after other traces crossed it, the canvas can only say that the whole drawing is still intact, and only while no pixel at all has changed. Once anything changes, every line is drawn again in full, even where nothing was touched. I want a way to draw a straight line again under the key of its last drawing so that only the parts that may have been disturbed are redrawn. The result must be pixel-for-pixel the same as a full redraw, because repeated redraws of a mostly untouched picture should be cheap.

Today `drawn(key)` records `drawnKey_` and the value of `changes_` at that moment. `alreadyDrawn` can only answer yes while no pixel has changed since. One global counter cannot tell where a change happened. A single trace crossing a grid line therefore costs a redraw of every grid line, although almost all of their pixels still stand.

My plan is to keep, for each 16 × 16 tile (`tileShift` of 4), the change count of the last pixel written in it. I set it in the private pixel writer, in the same place that already bumps `changes_`, so a write that does not alter the pixel leaves it alone. The tile vector has to be sized in `resize`. Operations that can alter the picture without going through that writer also need marking: `resize`, `clear`, `editImage` and `adoptImage`. They set a separate `wholeChange_`, and any redraw after one of them falls back to a plain `lineTo`. Per-pixel stamps would be finer, but they would cost a 64-bit word per pixel and a scan as long as the line. Tiles keep both small. Replaying a recorded drawing is the other route the canvas suggests, but it needs the drawing to have been recorded.

The new call is narrow on purpose. It handles only a thin, axis-aligned, one-pixel line drawn with the same key, outside recording, and while the image is not lent out. A diagonal or zero-length line (`horizontal == vertical`), a wide pen, a key mismatch, or `drawnChanges_` above `changes_` (the never-drawn sentinel) all go to `lineTo`. I need the pixel range to match exactly what `lineTo` lights. As I read it, `lineTo` includes the start and excludes the end. So a forward line covers from..to−1, and a backward one covers to+1..from. I clip that range to the image and return early if the fixed coordinate is off the image. The pen position is updated before any early return. I then walk the range tile by tile and draw each changed piece with `thinLine(a, point(last + 1))`, relying on `thinLine` also leaving its end point out.

On edge cases: backward lines must still cover the start pixel. Clipping must hold at both image edges. Redrawing over a tile that changed only off the line is harmless, because untouched pixels of the same colour are skipped. Pixels of other drawings that do not lie on the line must stay as they are.

The test should be parameterised. It draws a white line, marks it `drawn(7)`, takes the dirty area, and runs some interference. Then it redraws with the same key, resetting the pen colour and width because the interference changes them. It checks the exact lit set and the final pen position. The cases are:
- a single crossing;
- crossings in three different tiles of a vertical line;
- a backward line with black lines on both sides of the tile boundary between 15 and 16 and on its start pixel;
- an upward line crossed diagonally;
- a line clipped at both sides of the image;
- a `clear`;
- a change through `editImage`;
- an aqua line crossing that must survive except where the white line overwrites it.

The helpers `row` and `column` from the test support code need a look to confirm they exist with inclusive bounds. The test file also needs `<functional>` for the stored lambdas.